Merging two constructs leaves the accepted implications file wrong. Lines that name the construct merged away stay behind. When the kept construct takes a name the user types, its lines still carry the old names. Removing or renaming a construct already keeps that file right, so merging should behave the same way. The analysis must not propose the surviving implications again. A refused merge must change nothing, and undo and redo must restore the file. A typed name with blanks at its ends, including a no-break space, should be trimmed the way other names are.

Today MergeConstructs works on the base alone. It finds the pair, checks a typed name, removes one construct and, for a typed name, calls ReplaceConstruct on the kept one. The accepted implication lines are never touched. Any line naming the removed construct survives as an orphan. After a typed rename, the kept construct's lines still spell its old name and opposite, so the analysis treats them as unaccepted and proposes them again. The typed name is also used exactly as given, so outer blanks go into the check and the stored name.

My plan is an overload that takes the accepted lines by reference. It mirrors what removal and rename already do through the GridEdits helpers. Before RemoveConstruct I collect the removed construct's lines with ImplicationsOfConstruct and erase them back to front, so the line indices stay valid. For a typed name, I gather the kept construct's lines at KeptBefore after the removal and before the replace. Once ReplaceConstruct gives KeptAfter, I hand them to RenameInImplications. I could have rebuilt the lines by reparsing them, but that would copy logic GridEdits already owns. The old signature stays and delegates with an empty vector, so existing callers are unaffected. All refusals must come before the first write, so a refused merge leaves `accepted` untouched. The typed name goes through TrimmedName, and the header comment should say so.

The edge cases are these. Keeping the first or the second construct renames nothing, but the other one's lines must still go. A typed name that shifts the kept construct's index means KeptAfter differs from KeptBefore. Lines that name neither construct must stay unchanged. The merge dialog still needs to pass in the real accepted list and save it with undo. That wiring probably needs a look, along with its UI test.

The unit test should cover all three choices on a built base. For each it checks the kept name, that four lines remain, that no line contains the gone name, and that a typed merge leaves no "drahý". The kept construct should have two implications, FindImplications should return nine proposals, and the unrelated last line should be unchanged. The companion files should reopen after the caller moves the consultation columns. A refused typed merge to "tichý" must leave `accepted` equal to what it was.